A producer that sends an answer in pieces waits for the page to make room, but it cannot learn that the page will take nothing more. This happens when the page reloads, its controller closes, or it stops taking pieces in. The producer should be told that its answer ends, so it stops sending and frees its work. The test delegate needs a way to act out such a page.

The wait for room on the delegate returns void today. In the SQLite test delegate it only lowers piecesHeld_ until it fits under pageWindow_, as if the page took in its oldest pieces. Because the interface gives back no answer, a statement or file read keeps producing pieces no matter what happens to the page. I am making waitForAnswerPieceRoom return a bool across the interface, so the real delegate can answer false on reload, close or timeout. I am keeping it on the existing wait rather than adding a separate query, since the producer already calls it before each piece.

For the test delegate I am adding setPageGoneAfter(count), kept as an optional pageGoneAfter_. Once pieces_ holds that many, the wait answers false before any window draining; otherwise it answers true. The check runs under mutex_ like the rest. The tests need to pin down that exactly two pieces go. The statement should answer "interrupted" with no pieces, and its database should still serve the next statement and the next call. Reads should stop the same way.